At exit, the database check only counts rows in one table that each database is assumed to hold, so damage in any other table goes unnoticed. Each backup and each replacement also flushes its folder separately, which slows the exit. Every table should be checked, and each batch of new names should reach the disk with one flush per folder.

Today each Database records a single `table`, and compact() checks the work file by comparing that table's row count with the database's. A file with more tables than that gets only a partial check. I will drop the field and have compact() open the work file as a database, then compare the row count of every table. backUp() probably goes through the same table today; it should copy the database file's bytes and run the same check. Removing the field means updating databases() and any other code that reads it, which still needs a look.

Each backup and replace currently renames and then flushes the target's folder. Instead, backUp() and replace() will rename without flushing. The caller collects the successful ones and flushes each folder once per batch. A file reached through a link can sit in another folder, so the flush goes by file path, not by one folder. If that flush fails, none of the batch's renames is known to be on disk, so every database in it must be reported. Tests should cover a mismatch in a non-first table, an injected Sync failure reporting each renamed database, and one flush per folder.